The C++ sources no longer match the project's clang-format settings: some lines are wrapped more tightly than the current line limit asks, others run past it, and includes are ordered differently. Bring the code in line with the formatter, with no change in behaviour.

Right now the `PDFRenderer` constructor splits its member initialisers for `bytes_` and `buffer_` onto a second line, though they fit on the signature line. In `onWhitePaper`, the ternary that picks opaque white for fully transparent pixels and blends the colour channels otherwise is laid out in a way the formatter would not produce. The cause is probably a change to the formatter configuration, such as a wider column limit and a different ternary style, that was never applied across the tree. Editing by hand would drift again, so I run clang-format over every source. That joins lines that now fit, breaks the ternary with `?` and `:` leading their own lines, and wraps over-long lines in the test and benchmark sources.

The same pass touches the helper, test and benchmark sources, including moving system headers such as `unistd.h` and `sys/wait.h` ahead of the Qt includes. Reordering includes can change behaviour in rare cases, so I still need to confirm these headers do not depend on each other's order. Nothing should change semantically: the `alpha == 255` early continue, the blend calls and `reinterpretAsFormat` stay exactly as they are. No new test is needed. What should pin this down is that the build and the existing tests still pass, and that a second clang-format run finds nothing left to change.